A legend aligned to the top of the chart moves only about half as far as its TopPos setting says. The legend should be centred, then shifted right by TopPos percent of the free width beside it, so the setting places it predictably.

In TChartLegend::Draw, the top and bottom cases compute Left as the centred position (CR.Left + Free / 2) plus Round(FTopPos * Free * 0.01). The same expression then subtracts Round(0.5 * Free * 0.01 * FTopPos). That cancels half of the shift, so TopPos 100 moves the legend by only about half the free width. The fix is to drop the subtracting term and keep the plain percentage shift. I won't rescale the added term to make up for it, because the intended meaning is simply "TopPos percent of Free".

The test needs to pin down the exact formula without hard-coding Free. It should not depend on item width, fonts and margins. I'll paint the same chart at TopPos 0, 10 and 100 and read RectLegend.Left each time. The gap between 100 and 0 gives Free, and the gap between 10 and 0 must equal Round(10 * Free * 0.01). Asserting that Free is greater than 100 keeps the check meaningful. The chart uses 3D off, laTop, and one point series with two labelled points, so the legend has content.